Points projected with the triangle projection's lon/lat entry, frohprojll, lose accuracy near the rotated pole. A point that should sit on or right beside the pole can land about 3.5e-4 radians away from it, and the origin's offset moves with it. Latitude after the rotation should stay accurate at every angle, including right at the pole.

Right now frohprojll turns each lon/lat into a unit vector with ll2ccn, rotates it by g1g2 with cca2ccbm, and hands the vector back to cc2lln to get xa and ya. The comment I'm replacing doesn't say how the latitude is computed, but the 3.5e-4 error fits asin z. In single precision, a z just under 1 gets rounded, for example to 1 - 6e-8. asin is very steep near 1, so that small rounding turns into roughly sqrt(2·6e-8) ≈ 3.5e-4 radians of latitude. The rotation can't avoid it, because the rounding sits in the float vector itself.

The fix is to compute the angles inline. xa becomes atan2(y, x) and ya becomes atan2(z, hypot(x, y)). Near the pole the horizontal part is small but still relative-accurate, so atan2 keeps the latitude accurate, and hypot avoids overflow or underflow on tiny x and y. I'll include <cmath>. At the exact pole x = y = 0, atan2(0, 0) gives a longitude of 0 and a latitude of ±π/2, which is fine. I'd rather not change cc2lln itself, since other callers may rely on it, though that still needs a look. A good test projects a point a tiny distance from the rotated pole and checks that its distance from the pole matches the input to float precision.